Today the pairing modes can only pair atoms by name, map number, element, residue or sequence. None of these works when two copies of a ligand list their atoms in a different order and use unrelated names, as with molecules from different tools. Element pairing also has to search for a consistent set and may hit its time bound. I want a mode, called GRAPH on the command line, that pairs every heavy atom by bond-graph isomorphism and chooses the mapping of lowest fitted RMSD. It should explain clearly why when the graphs cannot be mapped. I also want a way to report the RMSD of the pairs as they stand, without the fit.

The header currently offers five pairing modes. Each forms tentative pairs from a key and then keeps a consistent set. By element that set is the largest clique, with MaxClique under work and time limits. In every other mode it is the first clique of the greedy descent. None of them looks at connectivity. Two files of the same ligand with renumbered, renamed atoms therefore pair poorly by name or number. By element they depend on a clique search that can run out of time, as the existing ElementPairingHonoursItsTimeBound test shows. Symmetric groups such as carboxylate oxygens or a benzene ring are exactly where matching by key goes wrong.

I'll add PairingMode::kByGraph, named "GRAPH", and build it on the GraphMatch facility with choose set to GraphRmsd::kFitted. The mapping it returns is already a bijection between heavy atoms. Running a clique search over it would add nothing, so every pair is kept in reference order, with kept set to 0..n-1 and isKept all true. That also means the memory check in pairAtoms cannot be the same as for the other modes. The pair count is only known after the mapping, and the memory grows with the atoms alone. I still fill pairCount and bytesNeeded, but I leave bytesAvailable at 0 and document that it is not asked by graph. The comments on pairAtoms and on the enum need to say this.

Failure needs its own outcome, kNotMapped. The cause could be that the graphs are not isomorphic, that there is no heavy atom or no bond, or that the search bound was reached before any mapping. None of these fits kNoConsistentSet or kOverTime. The user needs to know which it was, so PairingResult gains a notMapped string holding GraphMatchResult::describe(). That text gives both heavy-atom counts and the first difference on one line, without naming a file so the caller can add the path. When GraphMatch maps but could not prove its choice optimal, I reuse `proved`. Its comment gets a by-graph meaning, and the driver's warnAboutKeptSet gets a separate message about the symmetry search. Fewer than two pairs still raise kErrNotEnoughPairs, as in the other modes.

For the in-place RMSD I add an inPlaceRmsd field, which is NaN unless the outcome is kKept, and a free function rmsdInPlace over two Coords vectors. That function returns NaN for empty or mismatched lists, and the header now needs coords.h for its Coords parameters and limits for the NaN that inPlaceRmsd starts at. Any mode can use it through the kept pairs. By graph there is a subtlety. The mapping of lowest fitted RMSD is not necessarily the mapping of lowest RMSD in place. So PairingOptions gets graphInPlace, which runs a second search with kInPlace and reports that value, even though it may pair atoms differently from the kept pairs. The second search can fail only if its bound stops it, and that also becomes kNotMapped. `proved` becomes the conjunction of both searches. I also add graphWorkLimit, where 0 means GraphMatch's default. The driver gets an -n option to print the value, and that option also has to end an -a path list.

One edge case is the selection. The graphs must be built on the selected atoms only, so referenceAtoms and comparisonAtoms go straight into GraphMatch. Hydrogens are left out, so benzoate yields nine pairs.

The tests should use benzoate against a reordered copy whose carboxylate oxygens have swapped places. I need to check, with graphInPlace both off and on, that all nine heavy atoms are paired and kept, that the result is proved, that the in-place RMSD is 0 and that paired coordinates are identical. A ring-only selection should then show that each of its symmetries fits at 0, while only the identity gives 0 in place. The not-mapped path and its message should be covered too.